Saving preferences currently overwrites the preferences file in place. If the disk fills up or the write fails partway, the old file is left truncated or corrupt, and the user loses their saved settings. A failed save should leave the previous preferences file exactly as it was and should leave no stray file behind. A successful save should still replace the old file as before.

Right now WritePreferencesFile calls Create on dos_path itself, writes the encoded bytes and closes the file. Create truncates the existing file first, so any failure after that, such as a write budget running out (error 101), destroys the old preferences. The fix is to write the whole new file under a sibling name: I derive it by cutting the extension from the last component, watching for a dot that sits before the last backslash or colon, and then appending ".$$$". I write and flush it, close it, and only then erase the old file and rename the temporary file over it. An erase that returns kFileNotFound is fine, because there may be no earlier file. I don't go with a backup-then-copy scheme, because a rename on the same directory is cheap and the host offers it.

If any step fails and the temp file was opened, I erase it so it doesn't linger. The header comment has to describe the ".$$$" file. The existing create-fault test now needs to match "QVPRO", not "QVPRO.PBR". A new test should fail a write partway and check three things: the message reads error 101, the old file keeps its exact bytes, and QVPRO.$$$ is gone. After that, a normal save should succeed and read back as version 4.